The help text of the calendar command states its supported ranges as typed-in numbers: "years 1901..2048" for -g and -o, "Gregorian year 1881..2060" for `terms` and `ics`, and "from 1881-01-30" / "until 2060-12-31" for `export`. Those are the same limits the data tables and range checks enforce, written out a second time by hand. If a table is ever extended or trimmed, `--help` will quietly go on advertising the old ranges. The help should always state exactly the ranges the program accepts, taken from a single source, with no duplicated literals.

Today the command-line setup in RunQorvelCal builds every option description from a string literal. The ranges in those strings match the constants in the lunar year table header, which define kAlmanacFirstYear and kAlmanacLastYear as 1901 and 2048, and kLunarTableFirst and kLunarTableLast as the day numbers for 1881-01-30 and 2060-12-31. Nothing ties the two together. The table itself has the same weakness: kLunarYearRows is a bare 180 with a comment, and TableLunarDate subtracts and adds a literal 1881 to index rows. So the lunar range lives in at least three places that can drift apart.

I want to fix this at the source first. The table header gets first-year and last-year constants, kLunarYearRows is derived from them, and the term-line year bounds point at them. TableLunarDate then uses the first-year constant instead of 1881, which leaves its behaviour unchanged. After that the CLI builds its help strings from the constants. For -g and -o I build one "years A..B" string from the almanac bounds and use it in both. For `terms` and `ics` I build one "Gregorian year A..B" string from kFirstTermYear and kLastTermYear, which I expect are the bounds the term list actually checks. I still need to confirm where those two are declared and that the CLI already sees them. For `export` I format kLunarTableFirst and kLunarTableLast with DateText, so the help shows the exact first and last days rather than just years. That needs the date-text and lunar-table headers included.

I considered simply rewriting the literals more carefully, but that leaves the duplication in place. I also considered deriving the `export` dates from the year constants. That would be wrong, because the table starts on 1881-01-30, not January 1, and the day-number constants are the real limits.

Edge cases are few. DateText has to produce YYYY-MM-DD for these day numbers, with zero padding, so the help still reads "1881-01-30". The strings are built once before parsing, and CLI11 copies descriptions, so the temporaries are fine. A test should check the `--help` output of the main command and of each subcommand for the exact range text: "1901..2048" on -g and -o, "1881..2060" on `terms` and `ics`, and "1881-01-30" and "2060-12-31" on `export`. Ideally it also checks that each one matches its constant, so that a future table change can't reintroduce the drift.